The fast parallel spectrum only works when every parallel constituent shares code and frame length, and then it uses only the first constituent's CWEF table. Turbo codes whose constituents differ, for example by code, frame length or pattern, need correct handling. The first table should still be shared wherever a constituent's table truly equals it, so memory savings remain.

The header documents parallelSpectrumReadsFirstTableOnly and computeParallelSpectrumFast as depending on all parallel constituents sharing code and frame length. On that assumption the fast path reads only the first constituent's table and the run keeps no copy for the others. That is wrong for mixed constituents. I could drop the sharing and keep a copy of every table, but that gives up the memory saving in the common uniform case. I will instead define sharing per constituent. A constituent reuses the first table only when its table equals it, meaning same code, same frame length and same pattern. Pattern matters because two constituents with the same code and length can still have different tables.

The implementation probably needs a per-constituent equality check. The code that decides which tables the run holds also needs a look, so that differing constituents keep their own copies. The comments on both functions should state the new rule. Tests should compare the fast path with computeParallelSpectrumReference for three cases: uniform constituents, constituents that differ only by pattern, and constituents with different codes.